The logger opens, locks and writes its file with raw POSIX calls and closes descriptors by hand on every error path. That low-level file work belongs in the platform folders module so the logger stays portable. The file must still be opened for append, kept from other writers, and written in full.

Today TThreadSafeLogger::TryCreateLogFile creates the file with O_EXCL or, on EEXIST, reopens it for append. It then takes a non-blocking exclusive flock and seeks to the end, closing the int descriptor by hand on each failure. A private WriteAll loops on write and retries on EINTR. isatty decides whether lines are echoed to stdout. So the logger pulls in fcntl, sys/file and unistd directly. I want the folders header to declare an OpenLockedForAppend that returns a TFileDescriptor and reports `created`, a WriteAllBytes taking a string_view, StdOutIsTerminal, and kStdOut. With those, the logger's Stream can become a TFileDescriptor and its manual closes go away.

The logger keeps its own part of the job: writing the BOM only when the file is new. If that write fails, the owner closes the descriptor. I'll rework ReadFileText and WriteFileAtomic to use TFileDescriptor too, and WriteFileAtomic must still treat a failed close as failure. A test should pin down that a second locked open fails while the first is held, that a reopen reports created false, and that the second write lands after the first.